The LED counters on the board, for points and clothes per player, are exposed to accessibility as static text. Their number sits only in the plain Value text. Desktop screen readers get only what Qt's accessibility bridge forwards, and that bridge never forwards that text, so a blind player hears the counter's name but never its number. The counters should give their number to assistive technology the way the bridge passes it on: as a read-only numeric value with its range, and as the digits exactly as they appear on the display.

Right now AccessibleCounter is a QAccessibleWidget with the StaticText role. It overrides only text(): Name comes from nameOf on the widget, and Value comes from the counter's own text(). That passes an in-process test that reads text(QAccessible::Value). On the desktop it is useless, because the bridge pulls a number through the value interface and characters through the text interface, not through the Value string. So the fix is to make the counter expose both interfaces and to route interface_cast to them, falling back to QAccessibleWidget for every other type.

I am keeping the StaticText role and not switching to something like a spin box or progress bar. The counter is a display, not something the player edits, and a different role would make screen readers announce it as a control. For the value side, currentValue, minimumValue and maximumValue come from the LedCounter's value(), minimum() and maximum(), and the step size is 1. setCurrentValue does nothing, because the player must not change a score through assistive tech. For the text side I return the same string as counter()->text(), so the digits and the minus sign match what the display shows. Selection calls report nothing, the cursor sits at 0, characterRect returns an empty rect, offsetAtPoint returns -1, and attributes covers the whole string with no attributes. A small private counter() helper replaces the cast that was done inline in text().

The edge cases are in text(start, end). An end of -1 means "to the end", so any negative end, or one past the length, gets clamped to the string size. A start greater than the end must give an empty string and not a negative length, hence the qMax(0, end - start) passed to mid. A negative value such as -300 has to count the sign as a character, so characterCount is 4.

The test should find a counter through the accessibility tree and check several things. Both valueInterface() and textInterface() must be present. currentValue and the min/max must match the widget. text(0, -1) must return the shown digits, and characterCount must match them. The board test is also picking up player-based accessible names such as "Punkte Spieler 2". That naming probably changes in the board code, not here, since nameOf already uses accessibleName when one is set.